The message box's Yes, No and OK buttons show the toolkit's built-in captions instead of text in the user's chosen interface language. Every dialog button should read from the app's string table, so a translated UI is not mixed with stock English-or-locale labels.

Today CMessageBoxDlg builds its buttons as plain wxButton instances with only wxID_YES, wxID_NO or wxID_OK. wxWidgets then supplies the stock label for that id, which follows the toolkit's idea of the language rather than our string table. The other dialogs have the same pattern, so I want one shared helper on CColoredDlg that maps the usual ids to string-table entries and builds the button. Since CMessageBoxDlg derives from it, probably, it can call that helper directly. It should be a static StandardButton taking the parent and id, because the buttons go on the content panel, not the dialog itself.

Keeping the stock ids matters. SetAffirmativeId, SetEscapeId, the default-button choice and the close handler that answers No all keep working unchanged. For an id the helper doesn't know, I pass an empty label so wx falls back to its stock text. A test should check that the Yes/No/OK labels equal the string-table text for the active language and that Escape and Close still return wxID_NO or wxID_OK.